The fingerprint relay keeps every undelivered terminal upload in a single queue.json. The whole file is rewritten each time an upload is added or delivered. With large bodies or a long outage, that rewrite grows with the backlog, and one bad write or damaged file can cost every waiting record. Over-long uploads are also cut short and still answered OK, so the terminal thinks a record was delivered when part of it is gone. I want each waiting upload stored on its own, so one upload can't put the rest at risk. Uploads that are too large should be refused, not truncated.

Today the shared state holds a deque of full Upload values under queue_mutex. Both enqueue_upload and the flusher call write_queue_json on queue_file() after every push and every pop. So every change rewrites all the bodies, up to 8 MiB each under max_body_bytes, while the lock is held. One damaged queue.json also loses everything on restore. Separately, the default limits set cut_long_bodies to true. An upload over the limit is therefore truncated, queued and acknowledged as if it were whole, which loses a record silently.

My plan is for the queue in memory to hold only sequence numbers, plus a next_sequence counter. The bodies live one per file in a queue folder (queue_dir() instead of queue_file()) and are handled by an UploadStore that puts, gets and removes by sequence. enqueue_upload writes the file under the lock before pushing the sequence. It now returns bool, so a failed write is reported rather than assumed, and its callers probably need a look so they can refuse the upload in that case. I considered keeping queue.json but appending to it instead of rewriting it. That still leaves a single file that can fail as a whole and needs compaction, so separate files are simpler.

The flusher reads the front's file without holding the lock. That works because only the flusher removes entries. If the file is gone or damaged, the store keeps it aside and the flusher drops that sequence and moves on. A file that can't be read right now is treated like a failed forward: the flusher waits for the retry pause and tries again. On restore, the constructor takes the existing sequences and sets next_sequence to one past the last, so new files never collide with old ones. This assumes the restored deque is sorted oldest first, and restore_queue needs to guarantee that. Any old queue.json left in the folder probably needs handling or migrating in restore_queue too. I'll also flip cut_long_bodies to false so that oversized bodies get a 413.

Tests should read the queue back through the store rather than by parsing queue.json. They should count the .up files to confirm that a delivered upload's file disappears. They should also check that an oversized POST is refused and nothing is queued.